Corner removal after the thinning passes is slow. It takes the listed skeleton pixels one at a time, builds a neighbour code for each from the raster and compares it against four values. I want this step to find corners many rows at a time. Its result must stay exactly the same as the straightforward per-pixel version: the same pixels cleared, in the same column-then-row order, and that includes glyphs whose ink still touches the one-pixel frame around the glyph area. The differential tests against the reference thinning must keep passing, and they should also cover sparse ink over the frame.

Right now removeCorners takes the skeleton count from settleValues. It clears StartCheck for columns 1..w and marks each pixel of ContourList in it. Then it walks columns 1..w and, within each, the words up to h >> 6, clearing every word as it goes. For each set bit whose raster value is 1, it computes neighbourCode and clears the pixel when the code is 5, 20, 65 or 80. Each removal changes the raster before later pixels are looked at, so the order of work is part of the result. StartCheck ends up empty, and the pruning that follows depends on that.

Codes 5, 20, 65 and 80 describe a pixel with exactly one vertical edge neighbour, exactly one horizontal edge neighbour and no diagonal neighbours. I should confirm that against neighbourCode's bit layout before relying on it. That pattern can be written as a bit formula over a column-ordered bit set. For word i of column c, shifting the column's words by one row gives the north and south neighbours, with carries taken from the adjacent words. Taking the same words in columns c-1 and c+1 gives west and east. So a corner is self & ~diagonal & (north ^ south) & (west ^ east), computed for 64 rows at once. Two small helpers for the shifted words keep the carry handling in one place.

For the source of the bits I want SetPlane instead of ContourList. After the passes it should hold exactly the set pixels of rows 0..h+1 and columns 0..w+1, frame included. The per-pixel version reads frame ink through the raster, so the bit version has to see it too. That is why StartCheck is filled for columns 0..w+1. The rows written there must also include the word after the last one that holds row h+1, because the south shift of the last word of interest reads it, and the row count must stay capped at BitWords. The count argument then goes away, and the caller in thinAndExtract changes with it. Results are limited to rows 1..h, probably through insideMask, and to columns 1..w. This relies on a set SetPlane bit meaning raster value 1 after settleValues, which the old `!= 1` check guarded. I still need to check that.

Keeping the sequential order takes some care. Clearing a corner at bit b changes only its eight neighbours. Lower bits of the same word and earlier columns are already done, exactly as in the old order. So after each removal I clear the bit in StartCheck and recompute the word's corners, keeping only the bits above b. The next word in the column and the next column pick up the change when they are reached. The north carry into the previous word doesn't matter, since that word was already handled.

Removals write only the raster and StartCheck. SetPlane is left untouched, so whether removeTails or later steps read SetPlane needs a look. StartCheck has to be cleared again over the same columns and rows so the pruning finds it empty.

The test should be a differential run against the reference thinning on small random glyphs, 1 to 12 pixels each way, with sparse random ink over the glyph area and the frame. Then leftover skeleton touches the frame, and every later step has to agree with the reference. Row counts past 64 exercise the carries between words, so larger existing cases still need to pass.